Restoring a backup can leave the shop database worse off than before. If the chosen file was cut short, for example by a copy that stopped partway, or was changed after it was written, the restore still runs. It applies whatever part of the file loads and then reports an error that only names the safety backup. Tables missing from the dump keep their current rows next to the restored ones. Sales made after restoring an older backup can also reuse receipt numbers that were already printed.

What is wanted: a damaged or incomplete backup is refused before anything is touched. A restore that fails partway puts the old data back. Receipt numbers are never issued twice.

Today RestoreDB checks that the file is in the backup folder, exists and contains a CREATE TABLE. It makes a safety backup through backupWith and then pipes the file into the mysql tool with --binary-mode. If the tool fails, it returns "restore gagal" with the safety file's name and the tool's error. Nothing stops a truncated file from being applied halfway, and nothing reverts what was applied. The database is never emptied first, so any table the dump does not mention survives with its rows.

Fixing this needs two things. The first is a way to know, before touching the database, that a file is a whole dump. mysqldump always ends with a "-- Dump completed" line, so a missing closing line catches most truncations. That alone does not catch a file that was edited, so the program's own backups should carry one more line after the closing line. I can use a comment line, "-- kelantra-manifest " followed by JSON, so mysql ignores it. The JSON holds the byte size and SHA-256 of everything before it, plus each table's row count. Older backups without that line are still accepted if the closing line is present, because users have such files. Reading both the checksum and the table counts needs a single streaming pass, not loading the whole file into memory. So I'll write a small byte-by-byte scanner fed in 1 MiB chunks. It hashes with libsodium and tracks the last non-blank line. It counts top-level tuples of each INSERT after " VALUES".

The row counting has to survive what shop data actually contains. Quoted strings can hold backslash escapes, quotes, "),(" and semicolons. Table names can contain doubled back-quotes. A column list may appear before VALUES. MariaDB writes one row per line, so while in the rows state a line feed must not end the statement; only a semicolon at depth zero does. The manifest is looked for in the last line of the final 1 MiB. A manifest that does not parse, or whose size, checksum or table counts differ, is refused with "file backup tidak utuh (...); database tidak diubah".

The second need is recovery once loading has begun. Before loading, I'll drop every table and view in the schema with foreign key checks off, so the dump's contents are all that remains. After mysql succeeds, I'll compare each base table's COUNT(*) against the counts the scanner found, and report a missing table, a wrong count or an extra table. If anything fails after the database is touched, the same load-and-check runs on the safety backup. That backup is read and validated the same way up front, and the message says whether putting the old data back worked. Making the safety backup validate itself also means backupWith must write the manifest, and delete the file if it cannot.

Receipt numbers are the remaining problem. An older backup lacks the latest sales, and the numbering reads the last sequence from the database. So before replacing the data I'll record the current highest sequence outside the database, through the store's sale-number record, using nomorUrutPenjualanTerakhir and catatNomorPenjualan. If that cannot be saved, the restore aborts. PayAndPrint then numbers from the larger of the database's last sequence and the recorded one, and records each number it uses. The app side attaches the PC-wide record to every store it opens. Whether other callers of RestoreDB need the operation gate the app is growing still needs a look.

Tests should cover several cases. A file cut inside a statement, a file cut cleanly between two tables, and a file with one byte changed must each leave the live data exactly as it was and create no safety backup. The same file whole must restore. Item names containing "),(", quotes, escaped quotes, semicolons and a "-- Dump completed" fragment check the scanner. A complete but invalid dump without a manifest must end with "; data lama sudah dikembalikan", and a snapshot taken afterwards must equal the one taken before.